The minute-bar check (check_min_bar_data) always goes on to ask on the console about broken files and to delete them. A caller that only wants to know which files are broken or locked cannot get that list without the prompt. It needs a way to run the same check and just get the findings back, with nothing asked and nothing deleted.

Right now check_min_bar_data does everything in one pass. It looks for trading_dates.npy, lists the h5 files one level down, and sorts them into broken and locked lists with is_broken. Then it hands those lists to deal_with_check_result, which asks on `in` and deletes. The two early returns, one for a missing calendar and one for no minute files, print a message and stop. The sorting can't be reused without the handling coming along with it.

I'll split it. A new find_min_bar_problems does the whole check and returns a CheckFindings. Its broken and locked vectors are filled in place, and checked is set only once sorting starts, so the early returns give back {} with checked false. check_min_bar_data then calls it and passes the findings to deal_with_check_result only when checked is true. That keeps the old behaviour, where no prompt appears after those early messages. This matches the tick-data split, which uses the same struct from check_result.h. Errors that ended the check before still come through the same way. Tests should pin three things: checked stays false when there is no calendar and when there are no files, the broken and locked lists match the old ones, and find_min_bar_problems reads nothing from input and deletes nothing.